Importing a library archive can still leave the library's staging folder emptied when the archive is bad. The check before the folder is cleared only looks at entry names. Any archive that the extraction itself would reject should be refused first, so the current library survives a failed import.

Today `importLib` reads the entry names with `entryNames`, refuses any name that fails `isSafeEntryName`, and only then clears the staging folder and extracts. `extractAll` does more than that. It opens with `ZIP_CHECKCONS` and reads every entry before writing, and it can fail for reasons the name pass never looks at. Such an archive passes the pre-check, the old library files are gone, and the extraction then errors out. Copying those checks into `importLib` would drift out of step with `extractAll`. Instead I let `extractAll` stop right after `zip_discard` when `targetDir` is empty, and wrap that in `checkEntries`. That gives one code path for every check, at the cost of reading the archive twice. The declaration of `extractAll` sits in the header, so `checkEntries` can sit above it in the file.

The empty-target return comes before `written` is cleared, but `checkEntries` passes `nullptr`, so that does not matter here. Any other caller that passes an empty target will now get a check-only run; that probably needs a look. `importLib` drops its own name loop and its "Refused archive entry" message, and now reports whatever error `extractAll` gives. A test should use an archive with well-formed names that `extractAll` rejects, and confirm that `importLib` returns false and the staging folder keeps its earlier files. A second test should confirm that a name outside the target folder is still refused.